The real-window tests can only start a desktop that has both the window manager and the notification area. They cannot check that the program works on a desktop without a tray, and they cannot launch it with environment settings such as a doubled scale factor. Both are needed so the tests cover trayless desktops and the new double-size artwork.

Today XSession::startDesktop does everything in one step. It spawns openbox with --sm-disable, waits up to StartTimeoutMs for openbox to take over the display, and returns a failure text naming m_display if it does not. Then it starts trayer, trying up to three times because trayer sometimes never maps its panel. No caller can stop after the window manager. I split the openbox part into startWindowManager, which returns an empty string on success. startDesktop calls it first and passes its failure on, so existing callers behave as before.

For scaling tests I add setVariable, which inserts into m_environment. Processes started afterwards, in particular the program, see the variable. The test side then needs a startSession helper that chooses between the two desktops and applies variables before startProgram. With QT_SCALE_FACTOR=2 it expects the main window at twice MainSize. Tests should cover browsing without a tray and title artwork drawn at twice the size.